The batch report tool only writes each file's panel: the control texts, the list contents the format shows, and the error. People comparing many profiles also want the basic profile measures computed from the same pulse window and off-pulse statistics: flux, peak, equivalent width, the signal-to-noise ratios, the widths at 50 % and 10 % of the peak, and the duty cycle. Today they have to rerun the analysis elsewhere to get these. The report should be able to add these measures to every output format, on request, with the panel itself unchanged when they are not asked for.

Today every writer in this file is built from the format and the header flag alone. TTextWriter prints the control lines and then the error, TTableWriter writes the file, one column per box except Edit1, and the Error column, and TJsonObject lays out {"file", "controls", "error"} by hand, indented for TJsonWriter and compact for TJsonLinesWriter. Nothing in a writer knows about measures, and TAnalysisResult has no measures to give it.

The measures themselves come from elsewhere. The result gains an optional Measures field, which the analysis command leaves empty. The run step fills it through MeasuresOf only when the writer says it shows measures. The base TReportWriter now holds a TMeasuresForm, with whether measures are shown and the decimal separator, and exposes ShowsMeasures and a protected Measures. So my part is to pass that form through MakeReportWriter into each writer and have each format add the measures in its own shape. The ProfileMeasureKeys, MeasureValues, MeasureText, MeasureNumber and AppendMeasureLines helpers come from the included measures header. I call them here and do not reimplement the formatting.

The measures should sit in the existing layouts as an addition and not as a separate writer or a separate pass. Text gets measure lines after the controls and before the error line. Tables get one column per key after Error, in the header and in every row, so shards still join. JSON gets a "measures" object between "controls" and "error". TJsonObject needs to know whether to write it, so it takes a second flag, and the JSON writers build FObject in their constructors from ShowsMeasures() and not with a default member initialiser. That ordering is fine because the base class is constructed first. TTextWriter can just inherit the base constructor. TTableWriter takes the form next to the header flag, and TTsvWriter and TCsvWriter probably have to forward it too, which still needs a look.

The absent case needs care. When the analysis fails, or a measure cannot be computed, the optional may be empty or individual values may be missing. A small MeasuresIn helper turns an empty optional into a default TProfileMeasures, which I take to be all absent, so every writer still emits the full set of keys. Text then shows "n/a" through the shared line helper. Tables write an empty cell, so I pass "" as the absent text to MeasureText. JSON writes null. JSON numbers go through MeasureNumber and never take the locale's decimal separator. Text and tables use the form's separator. In AppendMeasures I follow the controls style: a comma before every key but the first, Key for the indentation, then NewLine and the closing brace.

When measures are off, every output must stay byte-identical to today. The new branches all hang on ShowsMeasures(), the default form is not shown, and MakeReportWriter defaults the new argument, so existing callers keep compiling unchanged. The comment on TJsonObject has to describe the second layout as well, and so does the table comment.

Tests should pin down a few things. With measures off, each format matches its current output. With measures on, the tsv header ends with Error followed by the keys in ProfileMeasureKeys order, and a failing file gives empty cells, "n/a" lines and null values. The json and jsonl objects match what the json library would produce for the same document, indented and compact, with "measures" after "controls". Text and tables honour a comma decimal separator while JSON keeps a dot.